The weak-signal FSK demodulator is too slow. It works one sample at a time, and the oscillator, the running sums, the level tracking and the moving average all share one loop, so the compiler cannot vectorise any of it. We need it to be much cheaper per sample, and to use AVX2 on processors that have it. Its decisions must not change in substance. The result must also still not depend on how the caller splits the input into blocks, and renormalisation and refresh must keep happening at the same sample positions.

Today Process runs one loop per sample. For each tone it mixes the sample with the phasor into a complex<float>, advances the phasor, and swaps the value into tone.ring at head_. It updates tone.sum, takes the envelope, and moves the winner's level and the loser's floor through references chosen by a branch. It then forms the difference d, pushes d through smoothRing_, and writes soft_ and bits_. Every step depends on the step before it through some running state, so nothing vectorises. The branch on which tone wins is also close to random under noise.

The serial chains are few and cheap: the phasor recurrence, the four running sums, the level/floor tracker and the smoothing sum. Everything between them is independent per sample: the products with x, the squares and the sqrt, and the whole span/corrected/plain formula. My plan is to work on a stretch of samples in separate passes over small buffers. Each serial chain becomes its own tight loop, and each independent part becomes a plain loop the compiler can vectorise. A stretch of 256 doubles across a handful of arrays stays in first-level cache. The function doing this gets the SIRREL_AVX2_CLONES treatment, as ToneSearch::Feed does, so the wide versions are picked at run time. The ring exchange helper has to be always inlined so that it is compiled for the clone's instruction set.

For the rings to vectorise, the interleaved complex<float> ring becomes two float vectors, ringRe and ringIm. That touches the header, Restart, Refresh and the emptiness checks in SetLengths and Process. The exchange must handle a ring shorter than the stretch, because length_ can be as small as 1, so it wraps as many times as needed and moves head_ on modulo the length. The smoothing ring uses the same helper. I make the tracker branch-free: each of the four values gets either the follow factor or zero. Adding a zero update leaves a finite value exactly as it was, so this matches the old winner/loser assignment.

One thing changes on purpose. The old sum added the float-rounded product. Now the sum takes the double product as it is and subtracts the float the ring kept. The small mismatch this leaves accumulates, but the periodic Refresh recomputes the sums from the rings, and that bounds it. The output is therefore not bit-identical to the old code. It does match a straightforward per-sample reference that mixes in double.

Block independence is the edge case that needs care. Renormalising the phasors used to happen inside the loop every kRenormaliseSamples samples. Now a stretch is cut short at the next such boundary, worked out from sinceRefresh_, and renormalisation happens between stretches. So the phasor is divided at the same samples whatever the caller's block sizes. The refresh interval is a multiple of the renormalise interval, so it probably also falls on a stretch boundary, but I still need to check the refresh code after the loop. The bit decision stays in the serial smoothing loop with the kNoDifference guard. The soft values move to a separate clamp loop afterwards.

The test should include a plain one-sample-at-a-time reference: double products, complex<float> ring, branches, renormalise every 1024 samples, refresh at 1 << 16. It should require Process to give exactly the same soft values and bits. It should run with irregular block sizes, over more than one refresh period, with tiny integration and smoothing lengths so the rings wrap within a stretch, and with silence so the zero-difference paths are exercised.